The simulation code looks up per-connection and per-object records by a signed integer id, using plain subscripts into vectors. That mixes signed and unsigned types, which compilers flag once sign-conversion warnings are on. It also means a bad id, negative or past the end, quietly reads or writes the wrong memory instead of failing. These tables sit at the heart of the wire model and its oracle, so a stray id would corrupt a run and be very hard to trace. I want every such lookup to be warning-free and checked, with behaviour otherwise unchanged.

In the wire model, each `Connection` carries an `id`, and the code gets back the shared record for it with `connections_[connection.id]`. Those records are shared pointers, since the result is captured as `shared` and used as `shared->deviceOpen`. The same lookup appears in `write`, `deviceReads`, `deviceSends`, `deviceHolds`, `deviceCloses` and `close`, and the result goes either into a scheduled lambda or to `scheduleWritable` or `transmit`. The oracle does the same thing with `objects_` and its own `connections_`, indexed by `int`.

The id is probably a signed `int`, and `std::vector::operator[]` takes a `size_t`. So each subscript is an implicit sign conversion, and nothing checks that the id lies inside the vector. A negative id would wrap to a huge index. In the wire this matters more than it first seems, because the looked-up pointer is kept alive inside a callback that runs later. A wrong slot would surface far from where it was picked.

I will not scatter `static_cast<std::size_t>` across every call site. Instead I will route every lookup through one small helper in a shared `simulation/indexed.h`. It takes the container and the signed id, does the conversion once, and is the one place where a bounds check can live. What it does on a bad index still needs a look; I expect it to assert or throw rather than read past the end. The oracle already has the cast idiom in its size comparison, and its `resize` call gets an explicit cast too, while its lookups move to the helper. Using the same helper in both files keeps the convention uniform.

Some edge cases need care. `Oracle::markOf` already tests `connection < 0` before indexing, and that guard has to stay ahead of the lookup so the helper never sees a negative id. `Oracle::object` grows `objects_` before indexing, so the lookup after the resize is always in range. In the wire, the ids come from live `Connection` objects, so every lookup should be in range. If one is not, that is a real bug and should stop the run loudly. The lambdas capture the pointer by value, so the only change is how the pointer is fetched, not how long it lives.

Beyond these two files, I should search the rest of the simulation code for the same subscript pattern with a signed id. A test should confirm that existing simulated worlds produce the same outcomes as before. It should also check that looking up an id outside the table is caught by the helper rather than returning some other connection's record. A build with sign-conversion warnings enabled should come out clean for these files.